A log file that can no longer be written (deleted, or on a full disk) currently makes every log call raise an I/O error, which aborts the run. Losing log lines should never stop work. The loss should be reported once, and the exit status should show it. A partly written line should never stay behind in the file.

Today WriteLog opens the file for each line with O_APPEND and writes it in a loop. Any failure of open, write or close goes through InOutError, which throws EKestruneError, so a vanished log or a full disk kills a command-line conversion halfway. The write loop also leaves any bytes it managed to write before failing, so a full disk can leave half a line in the file. I want WriteLog to swallow the failure. The first loss prints the I/O error text on standard error, and a flag records it. I expose that flag in the header as LogLinesLost, and InitLog resets it, so a new log starts clean. main should probably turn that flag into status 1.

To keep lines whole, a write that fails after part of the line is in takes back what the line added by truncating the file by the bytes written. A write of zero bytes counts as ENOSPC. The header comment has to drop the promise to raise. Tests should pin down these points. No throw for a removed file, and the file is not recreated. Exactly one stderr line across two lost log lines. The flag is cleared by InitLog. On a nearly full disk, only whole lines remain.